A project's class is a loose integer with free-standing names like ClassNormal and ClassDelivered. Any int can be stored, compared or passed as a class, so mixing it up with a weighting or a due date goes unnoticed. Test failures also print bare numbers instead of readable names. The class, and likewise the recurrence kind, should become a proper scoped type. Existing ordering checks, file output and import behaviour must stay exactly as they are.

In the transfer code, the class is checked three ways against the old constants. When parsing a transferred line, a class below ClassNormal or above ClassDelivered rejects the line. When writing a transfer file, projects whose class equals ClassDelivered are skipped. When importing, a key match is skipped unless the existing project is ClassDelivered, and a Delivered line restores NextProjectID afterwards. Once the class becomes an enum class, these constants no longer exist and the code will not compile. So I spell them ProjectClass::Normal and ProjectClass::Delivered. The relational comparisons still work on a scoped enum, as long as the enumerators keep their old order and values. I need to confirm that in the header, because the range check relies on Normal and Delivered bounding every valid class. Any parse or serialisation code that converts between the stored integer and the class also needs a look, probably through an explicit cast.

Tests that build records with integer classes have to take ProjectClass, for example default arguments in test helpers. Recurrence moves the same way, from RecurNever to RecurrenceKind::Never. EXPECT_EQ on these scoped types needs printers to give readable failure messages, so the test files pull in a shared record_printers header. The tests should pin down that Delivered projects are still left out of exports and that an out-of-range class in a transfer line is still rejected. They should also confirm that importing a Delivered line leaves NextProjectID unchanged.